The graphics tests for lines and rectangles are three separate tests that each build a canvas, draw, and check the result in a different way. The line test compares the set of inked pixels and the colour of one pixel. The rectangle test compares inked pixels without setting a colour. Only the fill test checks every pixel's colour. I want one test that holds all three cases side by side, gives each its drawing calls and the shape it should ink, and checks every pixel of the canvas for the exact fore colour. Failures should still say which case broke.

Today the section on lines and rectangles has three tests. The line test draws two lines in red on a 40 by 20 canvas. It compares the canvas's InkSet to an expected set that leaves each end point out, as GDI does, and reads one pixel back to confirm the colour. The DrawRect test never sets a fore colour. It compares the InkSet with the four sides, inclusive of x + w and y + h, and then checks that the pen is left at 10, 10. The fill-and-clear test is the only one that walks every pixel and asserts its exact colour, green inside the filled area minus the cleared hole and white elsewhere.

The three differ in strength for no good reason. An InkSet comparison shows where ink landed, but apart from one pixel in the line test it says nothing about the colour. In the rectangle test the colour is not pinned at all. The geometry is the point of the section, and it fits one shape: a drawing routine and a predicate saying whether a pixel at x, y should be inked.

So I plan one test driven by a table of rows. Each row has a label, a function that draws on an ObjectRecord, and a predicate over x and y. Each row gets a fresh 50 by 40 canvas, which is large enough for all three layouts; the lines reach x = 30 and y = 12. I set the fore colour to 0x00FF00 through graphicsForeColorSetter and call the row's draw function. Then every pixel must equal green where the predicate holds and kWhite elsewhere. Plain function pointers work because the lambdas capture nothing. The rows can be const in a local struct array. SCOPED_TRACE carries the row's label, and the ASSERT message keeps the x, y coordinates, as the fill test already does.

The edge cases sit in the predicates, and I have to keep the bounds as they are. Lines are half-open: y == 5 with 5 <= x < 25, and x == 30 with 2 <= y < 12. The rectangle is closed on both ends, x from 10 to 30 and y from 10 to 25. The fill covers 5 <= x < 35 and 6 <= y < 26. The cleared hole is 10 <= x < 14 and 10 <= y < 13 and reads back as white. Setting green for the rectangle row now also checks that DrawRect uses the fore colour, which the old test left open. ASSERT inside the loop stops a row at its first bad pixel. That is better than thousands of messages, though the rows after it do not run, since ASSERT returns from the whole test.

The pen-position checks do not fit the table. Those are the line's pen ending at the target y of 12 and DrawRect leaving the pen at 10, 10. Putting them in would mean a second optional predicate per row. I will leave them out of this test and check whether another test already covers PenPosition after drawing. If not, that deserves its own small test rather than a special case here. The header comment above the new test should keep the facts the old test names carried: end points left out, four lines clockwise, width and height giving the rectangle, all in the fore colour.

The test should pin down the exact pixel set and the exact colour for each case across the whole canvas. An end point drawn by mistake, a rectangle side off by one, or a clear that leaks outside its 4 by 3 hole must each fail under the right label. Nothing outside this section should need to change. Canvas, Make and kWhite are already used by the code around it.